When the space module is set up and settings (delay, reverb, blends, on/off switches) arrive before the first block is processed, that first block glides or crossfades from defaults instead of starting where the settings are. The same happens after a modulator restart. The first block should sound as if the module had been prepared with those settings already in place.

Today SpaceProcessor has restart, which resets things and settles the delay and reverb blends, and restartModulators, which resets the echo's wasOnLastBlock and the reverb's modulators. Nothing stands the glides and crossfades at settings that land between prepare and the first block. The base class is gaining a hook, standAtSettings, that runs at the start of the first block with samples after prepare or reset, once the pending switch is met. meetSettingsAtNextBlock re-arms it. So the override is the natural place. I could call restart instead, but that would also reset stores and modulators, and the hook is meant to leave those as prepare or reset left them.

In the override I meet the pending switch on delayStage, its delay, reverbStage and its reverb, and on superDelay. Then I call superDelay.settleAtStart and settle both blends. If the module is steady off, nothing should wait to be heard, so I clear the delay buffers. I discard the reverb tail only when an engine is current, because an engine let go while off should not be asked for again. restartModulators ends with meetSettingsAtNextBlock, as the other modules do. A test should set parameters after prepare and check that the first block shows no ramp. It should also cover a module prepared switched off, both with and without a reverb engine.